While the user is away or the session is locked, the program reads the idle time every second to catch the moment they come back. It should stop polling while the user is away and react the instant the desktop reports their return. That moment should also decide rests right away.

Today the controller passes deps.activity straight to RestScheduler. ActivityWatch polls idleSeconds every second once idle reaches the break length or the session is locked. On X11 the SYNC IDLETIME alarm can report the return without any polling, and ActivityWatch is gaining watchReturn handling that drops to minute-wide reads when the desktop promises to tell. The catch is that the monitor's caller must make sure the callback wakes the program, or nothing ticks until the next scheduled read. Hooking this inside ActivityWatch would pull program-level ticking into logic that should stay pure. So the controller wraps the IdleMonitor in a decorator that runs the original callback and then a wake. The decorator is owned in m_idleWake, and a rebuilt UserActivity lives in m_activity.

Member order matters here. m_idleWake and m_activity must be declared before m_rests, because m_rests takes a pointer into m_activity. Because the wrapper is built in the initializer list, WakingOnReturn is static and fills the unique_ptr by reference. A null activity gives nullopt, and then m_rests gets nullptr. The wake calls tick() only when the program is not ending and no chart is showing, since a chart run stops rests. Tests should check that a return triggers exactly one tick, that nothing fires during a chart or while ending, and that a null activity still works.